In an MDI program, once print preview is showing and covering the main frame, sending the print-preview command again, which the child's view still receives, should leave the preview that is already showing in place. It should not start a second preview over it.

In an MDI program, CView::DoPrintPreview finds the top-level frame and creates a new CPreviewView from pPreviewViewClass. It never checks whether that frame already holds a preview in its AFX_IDW_PANE_FIRST slot. While the preview covers the main frame, the MDI child's view probably still routes ID_FILE_PRINT_PREVIEW, so a second command builds another preview on top of the first. I plan an early return: if the frame's first pane is already a CPreviewView, the call succeeds and the existing preview stays. The function takes ownership of pState, so it has to be deleted on that path or it leaks. Returning TRUE seems right because a preview is in fact showing. I choose this over disabling the command in the child's update handler because it also covers direct calls to DoPrintPreview.

The existing MDI preview test should send WM_COMMAND with ID_FILE_PRINT_PREVIEW to the main frame while the preview is open. It should then check that GetDlgItem(AFX_IDW_PANE_FIRST) is still the same preview window. The rest of the test, the Next button through the bar, then runs against that one preview.